Every served asset is decoded from its stored brotli form and sent in full on every request, even when the browser accepts brotli or already holds a current copy. A reload therefore re-sends every script and stylesheet. The host should send the stored brotli bytes as they are to clients that accept brotli, and decoded bytes to clients that do not. When a conditional request shows the client's copy is still current, it should answer with a bare 304 and keep the connection usable. The page shell must still be sent decoded, with the bridge script inserted.

Right now serve_file hands only the raw target to handle_asset_request. It always adds a Content-Type field from the asset. It runs with_bridge_script over the body whenever served_key ends in .html, whatever the status. That works only because every answer is a decoded 200 with a body. Once the asset layer can return the stored brotli stream or a 304, two of those habits break. Splicing a script tag into a brotli stream would corrupt it. Injecting into, or sending a Content-Type with, a bodiless 304 is wrong too. The test wants the 304 head to carry neither Content-Type nor Content-Length.

I'll pass a request description instead of a bare target. It carries the target, whether brotli is acceptable, and the If-None-Match and If-Modified-Since values. Accept-Encoding may arrive as several fields, so I join every occurrence, matching the name case-insensitively, before deciding. Reading only the first field could miss "br". The conditional fields I take as single values. The asset layer also needs the bridge tag as page_addition. The shell's validators then describe the page with the bridge in it, not the bare stored file. So I pull the tag into a bridge_script_tag helper that with_bridge_script also uses. Injection then happens only for a 200, non-brotli, HTML answer, and Content-Type goes out only when the asset gives one.

The test should use one kept-alive connection. A script requested with "br" comes back as the exact stored bytes with Content-Encoding br and the immutable cache policy. With only gzip it comes back decoded. Its ETag yields a 304 with no length or body, but only when the client also accepts br. The shell is sent decoded even to a br client, with no-cache, and contains the bridge. Its own tag confirms it on another route without closing the connection. A final request proves the connection is still in step.